Loading a save file with many targets is slower than it needs to be. The file can run to megabytes, and reading it costs roughly twice what it should because every byte is read once and then copied a second time. Reading should put the bytes straight into the result. It must still handle a file that grows between the size check and the read.

Today ReadAll calls fstat, rejects anything that is not a regular file, and reserves st_size bytes in the string. It then loops reading into a 64 KiB stack buffer and appends each chunk. For a multi-megabyte save file that appending is a second pass over every byte, costing about as much as the read itself. The reserve already sizes the string, so I can resize it and let read write straight into bytes.data() at an offset that tracks how much is filled. A larger stack buffer would not help, because the copy would remain.

I size the string to st_size plus one byte. For a file that has not grown, the read that returns 0 then has room to run without any resize first. If filled reaches the size, the file has grown, so I double the string and keep reading. EINTR still retries, other errors still return false, and at EOF I trim the string to filled and return true. A test should check that an empty file, a file of exactly the fstat size, a file that grows during the read, and one spanning several former 64 KiB chunks all come back byte-for-byte.